The step that moves to the next row of an interlaced GIF is written out twice: once where frames are decoded and once where they are encoded. The two copies can drift apart. We want a single definition of the interlaced row order that both paths share.

The decoder's row advance and the encoder's row loop each add gifPassStep[pass] to rowOffset. Then, while rowOffset has reached the height and pass is below gifPassCount - 1, each sets rowOffset to the next pass's gifPassStart. The pass tables already sit beside each other in the shared header, so the natural place for the logic is a small inline constexpr helper next to them. It takes rowOffset and pass by reference and the height by value, so each caller keeps its own state and passes area.height or picture.height. A loop object that hides the whole walk is the other option, but it would fight the decoder's incremental column/rowsDone state.

The while loop has to stay a loop and not become an if, because short images can skip whole passes. When the height is 1, for example, rows 4, 2 and 1 all overshoot. The pass < gifPassCount - 1 guard keeps it from indexing past the tables. Both call sites already stop when rowsDone reaches the height, so the function never needs to report that it is done. A test should check that the full row sequence visits every row exactly once for small heights from 1 to about 9.